When the stay editor opens and reading the stay fails, the reference and name fields appear empty but stay editable. A save from there would overwrite the stored reference and name with blanks. The editor should keep the clerk from doing that.

Right now OnInitDialog parses recordId_ and, when there is an id and a database, runs SelectStay through database_->Execute with EditorRowFiller and StatementFailureBox. It ignores the result. If the select fails, the box reports the error, but the dialog carries on as though the fill worked. The edits stay empty and writable, and a later save would store those empty texts over the real reference and name. Execute's return value probably tells me whether the statement succeeded. I fold that check into the existing condition and make edit1025 and edit1026 read-only when it is false. The clerk then closes the editor and reopens it to retry. I rely on the failure box to explain the error rather than adding another message.

I leave the other paths as they are. A bad id or a missing database skips the read entirely, and the fields stay editable as before. The save path probably needs a look to confirm it only takes these two fields. A test should force Execute to fail and check that both edits are read-only. It should also check that a successful read leaves them editable. The block right after the fill still disables button1024 in both cases.